Every time choices are offered, each choice's text is stored twice: once on its own for the choice strings (system strings 40–49 and the F2 clipboard copy), and again inside the joined text the choice window shows. The text should be kept only once, while those strings and the clipboard still read the same values.

Right now Cmd_ShowChoices expands each choice into its own choiceTexts slot. It then reserves pendingChoices and copies every slot into it, with a newline after each. The window takes pendingChoices, but ReadWorldString for strings 40..49 and Shell_CopyTextToClipboard still read from choiceTexts. So every choice is held twice and copied once more. My plan is to expand each choice straight into the joined text and record only a start offset and a length per slot. Before expanding, I reserve room using the expansion bounds, so the joined text does not move while it is being filled. Once the choice window takes the text, it hands back a shared copy-free pointer, and the slots read from that instead.

ChoiceText has to clamp its reads. A slot number outside 0..9 returns empty. An offset that points past the text also returns empty rather than reading out of range. The clipboard test and the world-string test have to build their choices through pendingChoices plus offsets, and the message tests read them through ChoiceText. The clipboard test should pin that the copied text is still plain "Yes".